Every component pays more than it needs to for two bookkeeping structures. Its table of owned components by name is allocated on the heap when the first named child arrives. Each name lookup, insert or removal also builds a capitalised copy of the name. The list of watched references it holds is a separate growable array. Component trees can be large, and lookups by name are frequent, so this adds memory and allocations per component and per call. I want the same behaviour with less overhead: case-insensitive name lookup, one name entry per name, and references released on notification.

Today FNames is a lazily created unique_ptr to an unordered_map from a string to TComponent*. The key is made by NameKey, which copies the name and turns a to z into capitals. FindComponent, IndexName and UnindexName all call NameKey, so every call allocates a string and then hashes it again inside the map. FRefs is a std::vector of TComponentRefBase pointers. TComponentRef pushes itself onto it, erases itself by search in its destructor, and ReleaseRefs walks it by index.

For names I will keep a flat table keyed by a 64-bit hash and compute the hash on the fly: FNV-1a over the bytes, with ASCII lowercase folded to capitals. That gives the same case rule as before, with no temporary string. The table uses 0 to mark an empty slot, so NameKey maps a hash of 0 to 1. A hash is not a name, and two different names can share a key. So the table has to hold several entries under one key, and every lookup confirms the match with SameText against the component's FName. I prefer this to keeping the map with a case-insensitive hasher and comparator, because the map would still need its own node allocations.

The details that must survive are these. IndexName used to overwrite through operator[] when a name was already present, which only happens when a rename check lets it through. I keep that by finding the same-named entry and replacing its value, and adding an entry only when there is none. UnindexName used to erase only when the stored component was the one being unindexed. EraseIf on the key, with the predicate c == AComponent, keeps that rule, and it also cannot remove a colliding neighbour. Empty names stay out of the table as before. The header needs the flat table include in place of unordered_map. I still need to confirm that FindIf, Add and EraseIf behave as I assume under duplicate keys.

For references I will thread an intrusive singly linked list through TComponentRefBase with an FNextRef pointer, newest first. The constructor pushes at the head. The destructor unlinks by walking a pointer-to-pointer from FHolder->FRefs. FNextRef is private, so TComponent and TComponentRef need friend access, and TComponentRef needs a forward declaration. ReleaseRefs follows FNextRef. One thing still needs a look: whether any Released callback can destroy a reference during that walk, because the old loop indexed by size.

Tests should pin down several cases. FindComponent must ignore case and return nullptr for an empty or unknown name. Renaming must move the entry. Unindexing one component must not remove a different component now holding the same name. Several references on one holder must all be released. Destroying references in an order other than creation order must leave the list intact.